The screenshot run of the main window captures the preview tab only for plain horizontal text, so the documentation has no picture of the preview handling Japanese novel markup. I want an extra shot of a short story on a vertical page that shows ruby readings, emphasis dots, upright digits and a rendered link. The run must leave the form settings as it found them for later shots.

Right now ShootMainWindow drops a UTF-8 sample, waits for the preview, flips the page control to index 0 and back to preview so the view refreshes, takes "main-10-tbshtPreview-utf8", and then returns to page 0. Nothing exercises ruby notation, vertical writing or link styling. I'll write a small story file into the samples directory using QFile. Its text has a pipe-delimited ruby base with 《》 readings, doubled 《《》》 emphasis, half-width digits such as 12 and 31, and an https URL. The file goes through main.DropFiles and the same WaitForPreview toggle. If the open fails I skip the write, and the drop probably just shows nothing useful. I don't treat that as fatal.

Before the drop I check chkRubyNotation and chkVerticalWriting, pick index 1 in cmbLinkStyle, and set edtNormalStrSize to 16 so the glyphs are legible. After the "main-10-tbshtPreview-vertical-ruby" shot I put them back to false, false, 0 and "10". I assume those are the defaults, and that still needs a check against the form's initial state. Restoring them matters because later shooters probably depend on default options. The check is that the image really shows vertical layout with the ruby and link rendered.